Two chart-drawing source files each define their own private helper that turns data points into an unfilled SVG polyline on a panel. The copies differ only in how they join the points. Charts should draw lines through one shared routine, so the output stays consistent and future fixes land once.

The bootstrap chart file and another chart file each keep a `polyline` in an anonymous namespace. Both map each point through `panel.px` and `panel.py`, format the coordinates with `number`, separate them with spaces, and emit `<polyline points="..." fill="none" .../>`. The only difference is how the space separator is written, so they already give the same output. I'll move one definition next to `text` and `line` in the shared SVG helpers, declare it in that header with a short comment, and delete both local copies. I'll keep the version that uses the explicit `if (!path.empty())` form.

Both callers already pass a `Panel` and a vector of pairs, so their call sites should compile unchanged once the header is included. Whether it already is still needs a check. An empty point list still yields an empty `points` attribute, as before. A test should check that a polyline call gives identical SVG text for a few points and for none.